Opening an audio file from the home page freezes the window while the file's tags are read, because that reading happens before the file joins the play list. The read should run beside the window so the interface stays responsive. The new row may then show up slightly later, and the end-to-end first-run check must still pass.

Today, opening a file from the home page reads its tags before the row is added, and that read blocks the UI. I'm moving the read off the window's thread. As a result the play list grows only after the read finishes, which may be a moment after playback has started. The first-run check in firstRun clicks 按钮_主页_打开, waits for playback, and then tests without waiting that playList->rowCount() == 9 and that row 8's second element reads stemOf("ogg") + ".ogg". With the deferred read, that check would race and fail now and then.

The check already uses waitFor to wait for audioPlayer's state to reach 1, so I'll use the same helper to poll until rowCount() reaches 9. Only after that will I read row(8). Adding a fixed sleep would be flaky. The ordering still matters: row(8) must only be read once the count condition holds, and the && does that. The test should still require that the new row lands at the end and carries the file name, not just that it appears at some point. I'll add a short comment saying why the wait is there.